Two ways of starting the program go wrong. If setup.ini in the program folder is not an ordinary file (a FIFO, a folder, or a link to a device or FIFO), the start can hang waiting on it or try to write over it. It should report the path once, leave the entry alone, and go on to the password panel. Also, nothing stops a second copy from running against the same folder. That copy can disturb a restore the first copy is doing. A second copy should say the program is already running from that folder, change nothing, and end. A copy that was killed must not block later starts.

I don't think startup checks what kind of entry setup.ini is. The settings reader probably opens the path as given. For a FIFO, that open blocks until a writer appears. For a folder or a device link, the start either fails in some vague way or later tries to write settings back over it. The IniFile and settings-load sides are handled with their own refusal, so what I need here is a startup test. With setup.ini made into a fifo, folder, device link or fifo link, StartProgram has to return with the window up and a FifoWatchdog that never fired. There must be exactly one message, and it must contain the path. password_win must be visible, project_panel hidden, and the special entry still in place afterwards according to IsSpecialFile.

The second problem is that nothing ties a running program to its folder. A second copy would run the usual start on the same folder. It would sweep leftover temporary files, including the .data.db.morvane-*.tmp a running restore is still checking, and it would recreate a missing setup.ini. The fix is a lock held for the life of the process, kept in a file in the folder. The check has to rest on the kernel lock and not on whether that file exists, because a SIGKILLed copy leaves the file behind and must not block the next start.

A lock like that cannot be tested inside one test process. Taking it twice in the same process may well succeed, depending on the lock kind, and I can't kill myself partway through a test. So the test executable has to start copies of itself. I'll replace QTEST_MAIN with a main that first looks for MORVANE_START_IN. When it is set, the process builds a QApplication, runs StartProgram under ScriptedDialogs, and prints each message on one line (newlines flattened) followed by "running" or "ended". A running copy then blocks reading stdin until the parent closes it, and deletes Form1. Otherwise main expands what QTEST_MAIN would have done. startOutcome reads output until one of those two lines appears or the process stops, with a deadline so a hang fails the test instead of stalling it.

oneCopyPerFolder starts a first copy and waits for it to say "running". It then plants a restore temp file backdated by sixty seconds, so any age-based sweep would otherwise take it, and removes setup.ini. It snapshots the folder with folderState, which uses lstat to record each name's mode, size and nanosecond mtime. A second copy must print exactly one message starting with "程式已經從這個資料夾執行中", end with "ended", and leave the snapshot identical. After that the test SIGKILLs the first copy and checks that the lock file is still there. A third copy must reach "running" and must have swept the planted temp file. Closing its stdin then lets it exit normally.

The lock file is now a normal resident of the folder. The existing restore test that lists the folder's files after start therefore has to expect the lock file name next to data.db and setup.ini. I'll take that name from kProgramLockFileName in ProgramLock.h instead of spelling it out. ProgramLock.h, QProcess, sys/stat, csignal and cstdio come in as includes for this.

Still to check: the lock must be taken before any sweep or settings write in StartProgram, or the second copy's "touched nothing" cannot hold. The refusal message must not depend on the settings file, which may be missing at that point. Also the child's stdout must be flushed before it blocks, or the parent waits on the deadline.